The song matcher treats two titles as the same when they share only their Latin words: "밤하늘 (feat. Mira)" and "별 (feat. Mira)" come out equal because the a-z normalisation drops the Korean. Full-width Latin ("ＳＵＭＭＥＲ ＮＩＧＨＴ ２"), half-width kana ("ﾊﾞｯｸ") and pointed Hebrew also fail to match their plain spellings. Mixed-script titles should be compared by all their letters, while purely Latin requests, including ß, ø and ł, should keep ranking exactly as they do now.

Today comparedForms switches to normalizeKeepingScripts only when one text of the pair loses all its letters to normalizeForMatching. A title with a Latin word keeps a few a-z letters, so its CJK or Hangul part is dropped, and it compares equal to another title with the same Latin tail. I will widen the rule: a pair is compared by the every-script forms when either text loses its letters or holds a letter of a script other than Latin. Latin letters beyond a-z (ß, ø, ł) must not trigger this, or Latin requests would rank differently. That means "Golden Hour 夜" is no longer ranked as before, so that case leaves LatinRequestsRankAsBefore. The every-script form also needs two more folds. Full-width and half-width forms should become their usual characters. Hebrew points and cantillation marks should fold away, because they are probably not Script_Inherited, so the shared-mark rule keeps them today.

The normalisation helpers, together with TextForms and formsOf, which now live in the matcher's anonymous namespace, move into their own header. The index can then use formsOf with a new comparedByEveryScript flag rather than redoing the decision, and the matcher header shrinks to its rules. The tests should pin the new EveryScriptForms cases (full-width, half-width kana, Hebrew). The random IndexEqualsReference word list should gain mixed, full-width and Hebrew words, so that the index still equals the reference rules.